When a package download creates no file, because its request fails or another process takes the package's local name first, the update run must not treat a file at that name as its own and delete it. Every caller needs to apply the same rule.

Right now FetchPackage decides for itself which return codes from run.transport.Download mean "no file was created". It adds strLocal to run.files as made unless the result is 0, PROGUPD_ACCESS_DENIED or IProgTransport::kRequestFailed. That list is knowledge about the transport's codes, but it sits in the caller. Any other place that downloads and cleans up would have to copy it. If a transport adds or changes a code meaning "nothing written", the copies drift apart, and the run could delete a file someone else owns. I want the transport interface to answer the question itself through a static IProgTransport::CreatedFile(nResult). FetchPackage then just asks it. The later nResult < 1 early return stays as it is. Other call sites that record made files probably need the same switch, and I still have to check them.

The test should wrap the real WinInet and WinHttp transports. Just before the real download, the wrapper writes a foreign file at the local path. In one case it points the request at a port where nothing listens, so the answer is kRequestFailed. In the other it lets the download find the name taken, so the answer is 0. For both cases the test checks the run's result code, that m_nResult is -1, and that the data folder still holds exactly the foreign file with its original contents.